In the register list windows, some grid columns come out too narrow. A column's title, or a date (like 1403/02/12) or time (like 14:05) in its cells, gets cut off. The column widths were set for a narrower font than the one the program now uses. Every visible column should be at least wide enough to show its whole title and any such date or time in the opening rows. Columns that are already wide enough must not shrink. Users should be able to read dates, times and headings without widening columns by hand.

Today RegisterList::arrangeColumns shows, hides and orders the fields. Where widths_ holds a stored width for a field, it applies that width with setColumnWidth. That is all it does. The declared widths were made for a narrower font, so with the current font a title or a date/time value no longer fits and gets clipped. I want a step that runs after the declared widths are applied. For each visible column it takes the larger of the current width and what the content needs. That way nothing ever shrinks, and hidden columns are skipped.

I could resize to contents with the header's resize modes or resizeColumnToContents. That would also stretch free-text columns such as comments to their longest value and throw away the declared layout. So I measure only what must never be cut: the header title and, among the first 50 rows, cells that look exactly like a date (four digits, slash, two digits, slash, two digits) or a time (two digits, colon, two digits). Anchoring the regular expression keeps longer text that merely contains a date from widening a column. The title is measured with the model's FontRole font when the model gives one, otherwise with the header font, plus the style's header margin on each side. Cells are measured with the grid font plus twice the focus frame margin plus two.

The header needs a declaration of fitColumns, plus includes for QRegularExpression and QStyle. A test should pin down that a column whose declared width is too narrow for a date grows to fit it. It should also check that a wider declared column keeps its width and that a hidden column is left alone.